The window tests each repeat the same steps on their own: show the form and wait for it to be exposed, queue a file answer in the scripted dialogs and trigger the «Открыть аудио файл» menu action, then wait until the view is complete. These copies are identical across many test classes. The wanted outcome is that the readout-marker test and its siblings share one definition of these steps, so a change to how a window is shown, opened or settled is made in one place.

ReadoutMarkerTest's openTone calls form_->show() and checks QTest::qWaitForWindowExposed. It then pushes the tone file onto dialogs_->fileAnswers and triggers N2. The "load" case repeats the push-and-trigger with path("tone.wav"), and settle() is its own QTRY_VERIFY on form_->viewComplete(). ExportDataTest, ZoomWindowTest, SaveImageTest, ViewMenuTest and MainWindowTest carry the same lines. Since every one of them already derives from WindowTestBase, I put showWindow, openWave and waitForView there, with QTest included. Each file keeps its local settle() but forwards it to waitForView, so the call sites and their names stay unchanged.

MainWindowTest already has a private openWave that also asserts the header report: two dialog calls, the last a "message". It then clears the calls. That would shadow the base helper with different behaviour, so I rename it to openReportedWave, have it call the base openWave, and update its callers. QVERIFY inside a helper only returns from that helper, so a failed exposure check in showWindow no longer returns from openTone as it did before. openTone keeps its ordering: show, resize until viewHeight is 512, write the wave, open, settle. No new test is needed. The existing tests passing unchanged is what pins down that the behaviour is unchanged.